When an SPI parameter row (output circuit, counting direction, and the like) stores its configuration, the row gets its success tick as soon as the store command goes through. It does not check that the read-back transfer worked or that the encoder actually holds the chosen value. When the chain breaks partway, register 17 can be left with a write enable open or the speed lock cleared, and the rows may show stale values. The wanted outcome is that the tick appears only when the encoder is confirmed to hold the value and to have saved it. After a failure, register 17 should be closed again, and the rows should show what is really in effect.

Right now `storeAndReadBack` pulses `SPI_MODE_STORE`, waits 300 ms, and if `ok` still holds it calls `f.readSpiParameters` and then `frame.succeed()` with no further check. If a transfer during the readback fails, the tick is still given. If the chain was cut earlier, the function does nothing beyond the 300 ms wait. Any open counts enable (bit 5) or cleared speed lock (bit 4) in register 17 stays that way, and the rows keep showing whatever they had before.

I plan to have callers pass three things. The first is a `verdict` callback that compares the stored outcome against the picture's value. The second is which part of register 17 their chain opens. The third is the registers to re-read. On the success path I compare `transferFailureCount()` before and after the readback, so a readback transfer that fails withholds the tick. Parsing `readSpiParameters` for errors would be less direct. On the failure path I close register 17 with a fresh chain, but only if the chain itself broke. If the chain held and only the store failed, the chain's own R17 write already went through. Then I read the named registers and refresh the rows with `showPictureInRows`.

`closeSpiChain` tries `relockSpiRegister17`. If that fails, it falls back to the picture's `spiWriteEnables`. When that cannot prove the resolution unlock bit is clear (and, for SpeedLock, the speed lock bit is set), it leaves the encoder pending. `SpiChain::None` returns at once. I need to update every caller: output circuit, direction, and probably others still to check. The speed handler reuses `closeSpiChain`. Tests should pin down three cases. A readback transfer failure means no tick. A cut chain means R17 is relocked. A failed relock with an unknown picture marks the encoder pending.